Several test suites run their cases two ways, once with every run as process 1 and once with distinct process ids. Each of these suites spells out the same inline lambda to name those two cases. In this file, two PrintedCommands tests also repeat the same setup by hand: a run is killed before its journal is removed, and then that journal is emptied so it cannot be read. The copies can drift apart, and they make the tests harder to read. I want one shared way to name the two cases, and one helper for the killed-then-emptied setup. Test names and behaviour must stay exactly as they are.

Today UndoFailureAsProcess1 builds its instantiation with an inline lambda. That lambda returns "EveryRunProcess1" when the parameter is true and "DistinctProcessIds" when it is false. CommitOrderAsProcess1 and OutputSafetyAsProcess1 carry identical copies. I'll put a single inline function in the shared test-support header, in vorsk::run::test, taking a TestParamInfo<bool>. That header then needs gtest included. Each suite passes this function in place of its lambda. The strings stay the same, so case names in the test output and any filters on them keep working. A header-inline function fits better than a macro or a base-class static, because INSTANTIATE_TEST_SUITE_P takes any callable, and the other suites already pull helpers from this namespace with using declarations. The file that uses OutputSafetyAsProcess1 needs such a using line. This file probably has one already or needs one added, so I should check.

The second duplication sits in PrintedCommands.OfAJournalNotRead and OfAFailedCommitThatSupersededAJournalNotRead. Both call killed_before_journal_removal(a, b) and then truncate the journal at journal_name(name_, killed) by writing an empty binary ofstream. I'll add killed_then_journal_emptied to the UndoFailure fixture. It does the kill, empties the journal only when the tag is non-empty, and returns the tag. The guard matters. Before, the tests asserted a non-empty tag before writing, so an empty tag never led to a file write. Without the guard, the helper would create a journal named with an empty tag before the assertion fails. Both tests still call ASSERT_FALSE(killed.empty()) after the helper, so a failed kill is still reported the same way.

No new test is needed, since this is a pure refactor. What must hold is that both parameterised cases keep their names and still run, and that the two PrintedCommands tests still see an existing but empty journal.